Several mail-sender test files each carry their own copy of "send, catch the Exception, return its message, else empty string". Success is reported as an empty string, so a failure whose message is empty looks like delivery. I want one shared way to capture a send's error, with an unmistakable success marker.

Today `SendExpectingFailure` here wraps `mail.SendMail()` in try/catch on `Exception`, returns `e.Message()`, and otherwise returns "". The certificate-verification test then treats `failure.empty()` as "delivered". Because "" doubles as the success value, an exception that carries no message would count as a delivery. The same duplicated pattern, with the same ambiguity, sits in the notice, interop and MTA test files.

I'll add a shared `test::ErrorOf` helper in a support header. It takes a callable and, as the updated expectations imply, returns "(no error)" when nothing is thrown. `SendExpectingFailure` becomes a one-line call to it. The verification test then compares against "(no error)" instead of checking for emptiness. Every `EXPECT_EQ`/`ASSERT_EQ` of a send's result against "" in the other files needs the same update. That includes the background-mode branch of `Send`, which never throws and so has to return "(no error)" itself. Expected failure messages stay as they are. The tests should pin down that a successful send yields exactly "(no error)", and that the server's message count still agrees with that.